Saving over a file whose name has non-ASCII characters is unreliable on Windows. Names reach us as bytes in the system's narrow encoding, which on Windows is the ANSI code page, and these are the same bytes fopen takes. Our safe save can create its temporary file, or replace the target, under a different name than the one the user gave. A save must always land on exactly the file the C library opens under that name, and must leave no temporary file behind. We also need a test that pins this down.

Today WriteFileSafely builds its std::filesystem::path straight from the narrow string. It opens the temporary file with fopen on temp.string() and "wbx". On Windows, std::filesystem reads narrow text its own way (MinGW's takes it as Latin-1 and gives UTF-8 back), so a byte like 0x80 stops meaning what it means in the ANSI code page. The temporary name built from filename().string() has the same problem. Windows' C library also ignores "x", and the fsync step is skipped there. My plan is to send every path through a new pair of helpers in common/paths, FileSystemPath and PathText, so the conversion lives in one place. I will build the temporary name by appending path pieces, not by formatting strings. On Windows I will create the file exclusively through _wopen, and I will use _commit for the sync.

This test goes in the safe-file suite. It creates the target with fopen under a name holding \xe9\x80. Then it saves "new" over it, reads the file back through fopen under the same name, and checks that the folder still holds exactly two entries, so no temporary file is left. The first entry is the existing ship.hod, the other is the new file. Other places that turn a filesystem path into text, such as TempFolder, should probably switch to PathText as well.